The plug-in host, which keeps a crashing or hanging native image plug-in from taking the player down with it, only works on POSIX systems. The message connection between player and host speaks in plain integer file descriptors and uses poll, send and recv. So none of it builds or runs on Windows, and Windows users get no plug-in isolation. We want the same framed, time-limited messaging on Windows over a duplex named pipe. On Linux and macOS behaviour must stay exactly as it is: the same frame format, the same timeouts, and a vanished peer still reported as Closed.

TMessageSocket holds an int FDescriptor, with -1 meaning not connected. Send builds a frame of a 4-byte length followed by the message bytes. It waits with poll for POLLOUT until a deadline and writes with send using MSG_NOSIGNAL | MSG_DONTWAIT, so a gone peer never raises SIGPIPE. Receive reads the header and then the body through a readExactly lambda, waiting for POLLIN and calling recv with MSG_DONTWAIT. A zero-byte read or a hard error counts as Closed. Close calls close() on a non-negative descriptor. All of this is POSIX-only, and the int in the public interface ties every caller to descriptors.

The cleanest split is to give the class one handle type that means the right thing on each platform. Then I move the Windows pipe code into its own implementation and leave this file as the POSIX one, guarded so it compiles to nothing on Windows. I could scatter #ifdef blocks through Send and Receive instead. But the Windows version needs overlapped I/O and event waits rather than poll, so nearly every line would differ, and interleaving the two would make both hard to read. Winsock sockets would keep the code closer to this shape, but they would not fit how the child inherits its end. So here the work is a rename: Reset takes a TNativeHandle, the member becomes FHandle, and Close resets to kNoNativeHandle instead of -1. Send and Receive keep their logic and only switch to the new member.

On POSIX I expect TNativeHandle to be int and kNoNativeHandle to be -1, which I still need to confirm where they are defined. Given that, the existing `FHandle >= 0` check in Close and the `FHandle < 0` checks in Send and Receive mean the same as before. The header's IsOpen now tests `!= kNoNativeHandle` rather than `>= 0`. Those agree as long as no other negative value is ever handed in, which probably holds because Reset and the constructor only receive real descriptors or the sentinel. Send's rejection of messages larger than UINT32_MAX stays as it is.

The same handle type has to flow through everything around this class. TChildProcess::Start takes the shared block as a handle and keeps the process in FProcess. TSharedMemory exposes Handle() instead of Descriptor() and Adopt takes a handle. The plug-in host's main asks TChildProcess for its inherited handles instead of assuming descriptors 3 and 4. Any other callers of Descriptor() or of the int constructor still need a look.

Tests should pin down that POSIX behaviour is unchanged. A message sent over a socketpair arrives intact, including an empty one. A message over maxSize is refused. Send and Receive time out against a silent peer. Closing one end makes the other report Closed rather than die on a signal. A default-constructed socket is not open, and Reset closes the previous handle before taking the new one.